The binding's shared conversion helpers do not cover several argument shapes the Python API needs. There is no way to read a float from ints or objects with `__float__`. A pair of non-negative integers cannot be read with distinct TypeError, ValueError and OverflowError outcomes. A 64-bit integer inside a request mapping cannot be read without a parameter note. The plain "not an instance of" TypeError is rebuilt by hand elsewhere. These cases should get consistent, shared conversions and error messages.

Today this header offers `conversion_error`, which sets the TypeError and also adds the "while processing" note, plus single-argument conversions such as `to_u64` and `to_f64`. Callers that need the TypeError without the note have to build the message themselves. The array check, for example, formats its own "'None' is not an instance of" text. I will split out `type_error`, which sets only the TypeError and returns false, so that code and the request-mapping readers use one message. I also need `u64_value` for integers inside a request mapping. Those fields get wrapped by the field-error path, which adds its own note, so this helper has to report TypeError or OverflowError for anything outside 0 .. 2^64 - 1 and add nothing else.

I need two new argument conversions. `to_float` takes an exact float directly and sends anything else through the interpreter's float conversion, so ints and `__float__` objects pass. That is looser than `to_f64`, and I am keeping `to_f64` unchanged rather than widening it. `to_u64_pair` accepts only a tuple of exactly two non-negative integers. Another type or a non-integer item is a TypeError, a wrong length is a ValueError, and a negative item is an OverflowError. I include `<utility>` for `std::pair`. Tests should pin each of those errors, the boundary values 0 and 2^64 - 1, the absence of a note from `u64_value`, and the presence of the note from the `param` conversions.